The print surface fills its background with a yellow colour that is hard-coded in its own file, rather than taking it from the form's shared description. The print area likewise hard-codes black ink. The shared definition of the window should be the single source of these colours. Otherwise the window can drift from its description.

Right now PrintSurface::paintEvent fills the exposed rectangle with a file-local kSurfaceColour of (255, 255, 192). It then hands painting to the area, and PrintArea::Paint sets its pen to Qt::black. The form description already has an Rgb kTextColour of {0, 0, 0}, and it probably has a matching form::kSurfaceColour. So the same facts live in two places. I'll drop the local constant and paint with ToQColor(form::kSurfaceColour), including "window/qt_text.h" for that conversion. In PrintArea I'll do the same with form::kTextColour.

A local QColor that mirrors the description would work, but it keeps the duplication this task is about removing. I still need to check that the two form values equal the old ones, so that nothing visible changes.

A useful test renders the surface and checks that a background pixel matches form::kSurfaceColour and that glyph pixels use form::kTextColour.